The paint hold's time limit runs on its own real Qt timer, so tests have to wait out the real quarter-second to see a hold end. Worse, once the limit ends a hold, the repaint it posts can be held again while the line is still busy, so a hold can outlast its limit. The limit should be drivable in tests, and a release should always produce a paint.

Today PaintHold owns a single-shot QTimer and starts it with limitMs_ when the window's first UpdateRequest is held. The timeout calls Release(), which posts a fresh UpdateRequest to the window. That request comes back through eventFilter, and if holding_() still reports true, the filter holds it again and restarts the limit. So a slow line can keep the window unpainted past the limit, and nothing outside the object can tick the timer.

I'll have the caller pass in a Timer from engine/timer.h, made with an interval of kLimitMs. The object stays paused with SetEnabled(false) and runs only while something is held. Its tick is wired through onTick to Release(). The destructor clears onTick so a late tick cannot reach a destroyed object. The per-instance limitMs parameter gives way to a required Timer parameter, so every place that constructs PaintHold needs updating. Release() also sets releasing_, and the filter lets the next window UpdateRequest through, counted in paints_. A test with a fake timer should check that a held request stays held until the tick. It should also check that after the tick exactly one paint passes even while holding_() is still true.